When the other end of a serial line hangs up, as when a cable is pulled from a pseudo-terminal, reading input no longer waits for its timeout. The read loop then spins and burns CPU while reporting nothing. Each read should keep waiting as long as it was asked to, even on a dead line. Also confirm that a device reached through a symlinked path (set in TEMBRA_COMn) still opens and reads.

Right now `SerialLine::waitForCharacter` calls `ppoll` on the port's descriptor. If that returns a positive count, it calls `port_.waitForReadyRead(0)` and reports whether bytes are available. After a hangup, `ppoll` returns at once with POLLHUP (or POLLERR/POLLNVAL) set in `revents` and no data. The function returns false immediately, so a caller looping on `input` with a 10 ms budget makes thousands of passes instead of about ten. I only want to give the port a chance to pull data in when POLLIN is actually set. If there are still no bytes and one of the error bits is set, I sleep for the requested wait before returning false. That keeps the caller's timing contract without closing the port or inventing an error path. Sleeping the whole wait is crude, but a dead line will not produce data sooner, and nothing else is being watched here.

The test needs a way to hang up the fake line, so `PtyLine` gets a `hangUp` method that closes the master and marks it -1. The destructor then calls it without double-closing. The test links the pty slave into a temporary directory and points TEMBRA_COM6 at the link. It checks that "x" arrives, then hangs up. For 100 ms it checks that each `input` call returns empty, and it allows at most 20 passes, which a spinning read would far exceed.